The SQL formatter does more work per token than it needs to. For every token it builds an upper-case copy of the word and then compares that copy as text, again and again, against the keywords and signs the layout rules care about. It also copies raw tokens around while reading. On long scripts this overhead adds up. I want the formatter to classify each token once and make its layout decisions from that, and to read tokens without copying them. The formatted output must stay exactly the same, including for mixed-case keywords and for very long identifiers.

Today the formatter carries words around as TUpper: a 16-character array with a size, filled by UpperOf and left empty when the word is too long to be a keyword. lastWord_, previous_, keyword_ and previousKeyword_ are all TUpper. So is the StatementKeyword of each TLevel, and so is the result of NextSignificant. ApplyKeywordRow, StandsAsAlias, InKeywordPlace, MarkKeyword and Write all take an upper-case string_view. The keyword table in the rules file is a list of strings in alphabetical order, searched by halves. That means every rule check is a string comparison, and every state update copies about 17 bytes.

The fix is to decide once what a token is and then pass that decision around as a small value. The new type is an enum class of one byte. It covers every keyword in the table, plus the other words the rules test by name: Table, Partition, Connect, Truncate, Alter, Drop, Ddl, Logon, Logoff, Startup, Shutdown, ServerError and Apply. It also covers the signs the rules look at: Dot, Comma, the two brackets, Equals and Quote. Everything else is Other. I could instead keep TUpper and intern it, or use a hash map from text to row. But an enum makes every comparison a byte compare, and it lets the table be indexed directly.

The enum has to be public, because the rules file builds its table at namespace scope from TSQLFormater::TWord. That table becomes one row per enum value, in enum order, with the upper-case text beside each value. Its first row is Other with empty text. Words that the rules name but that are no keyword get a default TKeyword, so TRule gains None. The table order must match the enum exactly, or every lookup lands on the wrong row. I probably want a compile-time check that each row's Word equals its index. Since the table is no longer alphabetical, the search by halves goes away, and matching text to a word needs a look of its own.

There are edge cases to get right. A word longer than 16 characters used to give an empty TUpper, and it must now give Other. Words must still match whatever their case. Every TWord member needs Other as its default: the levels, lastWord_, previous_ and both keyword slots. Write keeps its separate sign character and gains the word alongside it.

The reader changes for the same reason. ReadRaw becomes inline and returns a pointer into raw_, and PutBack replaces the copy back into raw_. ReadBlank starts from raw_ and ReadWord from the text already in the token, rather than from a copied first token. The formatter reads the current token in place, so Grow must not free the ring it lives in. The outgrown rings are kept until the next Pop, and the Peek comment now says which pointers stay valid for how long.

For tests, the existing formatting cases should produce byte-identical output. I would add keywords in lower and mixed case, an identifier longer than 16 characters that starts like a keyword, and the trigger words such as AFTER, LOGON and SERVERERROR. I would also add a statement whose lookahead forces Grow while the current token is held, to check that it still formats correctly.